The print window decides whether a report is a PDF mostly from its address: anything ending in "pdf", any viewer page, or anything the server labels as a PDF goes to the printer as-is. Many providers serve an HTML viewer page at such an address, and that page only embeds the real PDF. Today the HTML is sent to the printer as if it were a PDF, so the report does not print. The body the server actually sends should decide what a report is. When a viewer page embeds a PDF, that PDF should be printed. An HTML page with no embedded PDF should still be rendered and printed as before.

Right now `RunJob` uses `IsPdf` to choose between passing the body straight to the printer and rendering the HTML into a PDF. `IsPdf` returns true if the lowered address ends in "pdf", if it contains "viewpdf.asp", if the content type mentions "application/pdf", or if the body starts with "%PDF". The first three checks say nothing about the bytes that came back, so a viewer page that is plain HTML gets printed as a PDF. The same test also drives the title choice: such a page loses its title and falls back to the address.

I'll drop the address and content-type checks and ask only the body, using `IsPdfDocument` from the report-body module. One test case has a PDF body that begins with "\r\n", so that check probably allows leading blank space; I'll confirm that before relying on it. If the body is not a PDF, the page may still be a viewer for one. I'll walk the documents it embeds via `EmbeddedDocuments`, resolve each reference against the page address with `ResolveWebReference`, and fetch it through the same transport. The first fetch that comes back with a 2xx status and a PDF body becomes the report. References that don't resolve, answer with a non-2xx status, or aren't PDFs (a banner iframe, an HTML frame) are skipped. If nothing qualifies, `pdf` stays empty and the existing render path runs as before. I'll put this in a member function, `EmbeddedPdf`, that returns false only when `RunJob` must stop. I'll also pull the 2xx check into `Succeeded`, because the page and the embedded fetch share it.

Errors from the embedded fetch follow the same rules as the page fetch. `ControlClosing` marks the job called off. A `ControlError` fills in the error number and a message naming the document address, tells the user to print from the provider's page, and sets the source to "frmPrint". Failing to fetch the embedded document is a real failure. Quietly rendering the viewer page instead would print an empty plug-in frame.

Meanwhile, `PagePrint` builds its worker thread by hand: a mutex, a condition variable, an optional result, `RunUntil` on `EventLoop::Current()`, and a condition-variable wait when there is no loop. I'll move that into a generic `RunOffLoop` helper and pass it the loop through `PrintPorts` instead of asking for the current one. The loop is the control's own, and the mailbox cycle can pass it in through `AttachedLoop()`. Passing it explicitly makes the dependency visible and lets tests run without a loop. A cut-short wait is now detected with `loop->Quitting()`, not a local flag. Without a loop, the job runs on the calling thread with a token nobody stops. The mailbox cycle has to build `PrintPorts` with the new loop field, and the header comment needs updating to describe the three outcomes.

Edge cases to handle: embedded references that are relative or contain "&amp;", so resolution must decode entities and join paths correctly. An `embed` or `object` tag may come after an iframe that is not a PDF. A page served as application/pdf whose body is HTML must be rendered. A PDF body at an address with no "pdf" in it must print as-is. An embedded PDF that now answers 404 must not be taken as the report.

The test should cover those cases against a fake HTTP server. It should check for each case whether the printer received the embedded PDF, the page body itself, or the rendered page. It should also check that a failed or closing embedded fetch stops the job correctly.